Local variables and parameters in the hex-field scanner use lowercase names such as value, i, digit and c. Function parameters already use capitalized names like Text, Width and Value. Related files have the same split. Locals should follow the capitalized convention so the code reads consistently. Behaviour must not change.

HexDigit takes a lowercase c. ScanHexField builds its result in a lowercase value while also taking a by-reference parameter named Value, and those two names differ only by case. That is easy to misread. When I rename the local, I can't call it Value, so I'll name it Result and give the loop index and digit capitalized names I and Digit. The logic stays exactly the same. The fast path still returns the accumulated base-16 digits only when all Width characters are hex. Otherwise it falls back to sscanf with "%2x" or "%4x".

The same convention pass covers the test helpers and the fault-rule parser. It also covers the hex record writer, where locals like text, file and address collide with the style of parameters. Structured bindings such as ptr and ec can probably stay as they are. Because this is only renaming, no new test is needed. The existing exhaustive comparison against sscanf over short strings at widths 2 and 4 must still pass unchanged, and that proves behaviour held.